Opening things in the editor is scattered today. File > Open Project... handles project folders. The scene dialog and drag-and-drop only accept .orva files, so dropping a project folder or its project.json is refused. A scene that fails to load reports "Could not open project", which is misleading. Opening a project whose active scene fails to load also throws away the project that was open before. I want a single File > Open... that accepts a .orva scene, a project.json or a project folder, both from the dialog and by drop. It should go through the unsaved-changes prompt, and the menu should also offer recently opened files. A failed open should leave the current work as it was.

Right now `handleDroppedFile` computes a lowercase extension, and only ".orva" gets through to the pending-action flow. That flow is `askFor(PendingAction::OpenFile)`, and `continuePendingAction` then calls `openSceneFile`. A dropped folder or project.json falls through to the "Cannot open" status message. In `openSceneFile`, a document that fails to load reports the error titled "Could not open project", even though it is a scene. In `openProjectFolder`, `project_` is overwritten before `openScene` runs, and on failure it is reset to an empty `io::Project`. Since the document is still the old one, the user ends up with the old scene and no project attached to it.

I will route everything through one entry point, `openAnyPath`, which decides between folder, project.json and .orva. A companion, `requestOpen`, stores the path and raises the prompt. Drop uses `isOpenablePath` plus `requestOpen`, and `continuePendingAction`'s OpenFile case calls `openAnyPath` in place of `openSceneFile`. I prefer this to adding more branches in `handleDroppedFile`, because the new File > Open... dialog needs exactly the same dispatch. That dialog gets `DialogTag::OpenAny`, with a filter "orva;json" and no forced extension, and `handleDialogPath` sends it to `requestOpen`.

For the project-restore fix, I remember `project_` and `document_.path` before switching. If `openScene` fails and the document path is unchanged, the old project is restored. If the path changed, some document did load, so clearing the project remains the conservative choice. The error title becomes "Could not open scene".

Other pieces follow. The header needs the new declarations and recent-file tracking, called each frame. The menu needs "Open..." and an Open Recent submenu. The error modal must ignore Enter and Escape in the frame it appears. Otherwise the Enter that confirmed the prompt closes the error before anyone sees it, which the new prompt-driven path makes likely. The existing test expecting "Could not open project" changes to "Could not open scene". Tests should also pin down three things. A dropped project folder or project.json opens the project. A project whose active scene fails to load keeps the previous project and document. An unsupported path still yields the refusal message.